Saving a document replaces it with a freshly written file, and that file comes out with the saving process's default mode, owner and group rather than the old file's. A document set to owner-only access becomes readable by others after the next save, its backup copies too, and a save run as root leaves the user's document owned by root. Every replacement, whether document, backup or export, should keep the mode, owner and group of the file it replaces. Backup copies should take the mode, owner and group of their document.

Today `CDocumentFile::replace` writes through a `QSaveFile`, syncs it, optionally sets the last-write time and runs `beforeRename`, then renames. Nothing touches the temporary file's mode, so the new file gets whatever the process's umask and identity produce. Only `CTextExport::write` tries to fix this. It reads the old permissions, minus the "User" flags, and reapplies them after the rename as a courtesy. That leaves a moment when the new file has the wrong mode. It also ignores the owner, and it helps only exports, not documents or backups.

I want the mode applied to the open temporary file, through its descriptor, after `fill` and a flush but before the sync, so it arrives together with the rename. I will set the owner first, because `fchown` clears set-ID bits and the later `fchmod` puts them back. Ownership is best effort: try owner and group together, then the group alone, and ignore failure, since only root can give a file away. A failed `fchmod` does fail the save, reported with the permissions wording, because the result would be more open than the file it replaces. If the model file does not exist, for example on a first save, the file keeps the usual mode.

Backups need a different model: the document for `CBackupStep::run`, and the source for `copyOver`. That makes three optional settings, which no longer fit overloads with default arguments. So I will collapse them into one struct passed with designated initializers, update the backup step and `writeDocument`, and drop the export's own permission handling. The test should make a document 0600 and save twice with two backups kept. The document, bk0 and bk1 (moved up from bk0) must all stay 0600 and hold the right content. Under root, a document given to another user with a read-only mode should probably keep that owner and mode after a save.